In the com-port tests, the helper that lets the emulated module's unplug go is a separate named class in an anonymous namespace, yet only `unplugEndsPromptly` uses it. Its explanation sits apart from the read that depends on it. I want it to live where it is used, with the test's behaviour unchanged, so the test reads in one place.

Today `LetUnplugGo` sits in an anonymous namespace between the data function and the test. It holds a reference to the `Emulator`, and its `advance()` calls `holdUnplug(false)` while `cancelled()` always returns false. The test builds it from `*module` and passes it as `options.progress` to `line.readReply`. Its comment explains why: the pull discards what the program has not read yet, which on a busy machine may be all of it, so the module pulls only after the first byte is read. A reader of `unplugEndsPromptly` has to scroll up to learn that. I'll replace it with an unnamed local struct derived from `qv::ReadProgress` right before `options.progress` is set, and move the comment there.

An unnamed class cannot declare a constructor, so the struct keeps an `Emulator *` that starts as nullptr and is set from `module.get()` before `options.progress` is assigned. Nothing can call `advance()` before then. A local class may override virtuals, so the overrides stay the same. No behaviour changes, so no new test is needed. The existing rows, such as the read-out with a pause first, should still pass exactly as before.